Channel names that public playlists write in English do not match the same channels written in Cyrillic. "Russia 24" should meet "Россия 24", "Moscow 24" should meet "Москва 24", and "Ukraine 24" should meet "Україна 24". Their Latin keys differ today, so the same channel is treated as two separate ones. These common cases need the same Latin key whichever script the name comes in.

For ASCII text, the Latin-key path in NameKeyer::Impl keeps only a–z and 0–9 and returns FoldSpelling of that. Cyrillic words go through Latin(text, language) instead, using a per-language cache. A transliteration of "Россия" comes out close to "rossiya", and nothing ties that to the folded "russia", so the keys differ. Adding transliteration rules will not close the gap, because these are translations, not spellings. What I want is a small lookup from the folded English word to the Latin key of its Cyrillic counterpart. I build it in the constructor by running each Cyrillic word through Latin with the correct language: Russian for "россия" and "москва", Ukrainian for "україна". That way the stored value matches what the Cyrillic side produces, and no transliterated string is hardcoded.

The lookup runs on the folded word after FoldSpelling. The key is folded the same way, so variant spellings that fold alike also hit. I should check that this branch is handed one word at a time. Otherwise "russia24" folded as a whole would miss the entry. The tests should pin the three pairs "Россия 24"/"Russia 24", "Москва 24"/"Moscow 24" and "Україна 24"/"Ukraine 24" to equal latin_key values, next to the existing transliteration cases.